The dialog skin tests still handle GDI resources by hand. TitleExtent creates a font, takes the screen DC, selects the font and then has to remember to restore the old object, release the DC and delete the font. Any early exit leaks. The other test helpers are being moved to scoped wrappers, and this helper should match them so the caption measurement cleans up after itself.

TitleExtent builds a 13-pixel bold Verdana font with CreateFontW. It then gets the screen DC with GetDC(nullptr), selects the font, measures the title with GetTextExtentPoint32W, and undoes each step in reverse. That is three cleanup calls paired by hand. The pixel-capture helpers and the button test are moving to CDC, CBitmap, CBrush and the scoped CSelectObject from framework/Dc.h. I want this helper to use the same idiom so there is no manual teardown left in the skin tests.

I'll hold the font in a CFont and create it with the same parameters, so the measured face stays identical to what the dialog paints. Instead of borrowing the screen DC, I'll use a CDC from CreateCompatibleDC(nullptr). A memory DC owned by the object is destroyed with it, so no ReleaseDC pairing is needed. For a font measurement it should give the same metrics as the screen. CSelectObject restores the previous font when it goes out of scope. Since it is declared after the DC, it is destroyed before the DC. GetTextExtentPoint32W can still take the CDC as the HDC.

The existing title-position assertions that call TitleExtent should keep passing unchanged. That is the check that measuring on a memory DC didn't shift the caption extent.